The tool windows (bitmap, LED, NV logo and status) are built on the whole main window. They reach into its dropdowns, its serial port object and its routing helpers. Because of that, none of them can be built or tested without the full main form, and the status window drives the serial port by itself, with its own opening, pausing and closing. The wanted outcome is for the tool windows to depend only on the few things they actually use: the outside-world services, the sender, the shared command buffer and the current port choice. Routing should be worked out from that choice in one place.

Today the shared tool-window base holds a TForm1 reference. It calls outside(), sender(), CommandBuffer() and ToolRoute() on it. The subclasses go further: TForm2 reads dk()'s selected index, checks it against 2..9, and drives cp() directly with SetPort, SetBaudRate, OpenDevice, WriteText and ReadText, plus QThread sleeps and its own close-on-error handling. Tnvf also copies the command into CommandBuffer() before reading it back. This coupling is the problem. The base only needs a small surface, so I'll narrow the base's dependency to an abstract host offering outside(), sender(), CommandBuffer() and portChoice(). TForm1 implements that host, and its MainRoute() and ToolRoute() become thin wrappers over free functions that take the port choice.

In the base I add a protected toolRoute() that calls the free ::toolRoute on m_host.portChoice(), so subclasses no longer ask the form. sendAlong keeps its behaviour: it writes the shared buffer, then sends it via the sender. The constructors of Tnvf, Tledf and TForm2 change to take the host. Tnvf's sendDownload can then pass the command straight through, since sendAlong fills the buffer anyway. Tledf still sets the buffer before its route check, so that ordering stays as it is. TForm2 switches to a status route from the port choice and a serial exchange object obtained through the sender. That replaces the raw port handling. Whether that object closes the port on an exception needs a look, because the old code did that explicitly.

Tests should pin down several things. A fake host should be enough to construct each tool window. sendTool should use the route from the texts the lists show. The status window should refuse anything that isn't a serial route with the same message. The buffer should hold the last command after a send.